On Linux, hosts that embed plugin editors through XEMBED do not show our editor. The SDK's editor host gives up on the child window we create because it lacks the XEMBED info it expects. The editor should show in those hosts too, and still map itself for hosts that don't use XEMBED.

Right now IGfxLinux::OpenEditorWindow creates the child with XCreateWindow under the host's parent and maps it straight away with XMapWindow. It never sets _XEMBED_INFO. Hosts that embed through XEMBED read that property as soon as they see the window created. The SDK's editor host gives up on a window that lacks it, so the editor never shows there.

The simplest fix is to set the property on mWindow right after creation and before the map. It is two 32-bit values of type _XEMBED_INFO: protocol version 0 and the mapped flag 1. I keep the explicit XMapWindow so that hosts without XEMBED still get a visible window. Since the property asks to be mapped, an XEMBED host's own mapping agrees with ours.

Doing the full XEMBED message handshake would be heavier than this needs. The property goes in before the existing trap.Failed() check, so any X error it causes is caught along with the others.

A test should open the editor under a host that embeds and check that the window is visible. Comparing an X screenshot at the default settings against the reference picture would confirm that the panel really shows.